On a short window the drawn menu misbehaves. A popup taller than the room below the strip is pushed up over the strip. It then lies under the pointer, so a press on a bar label can land on a row instead. A popup should stay below the strip, be cut to the space left, and let its rows scroll, with a visible hint that more rows lie above or below the cut edge. Separately, the bar labels give no sign of their keyboard access letter, so users cannot tell which key opens which menu.

Today shell_menu_draw_popup fills the popup background and draws the edge frame first. It then walks the popup's children, placing each row with shell_menu_row_rect against the full popup rectangle. Nothing offsets the rows, so everything in the drawer assumes the whole popup is visible. The strip drawer paints each bar label through label() and nothing more, so the '&' marker in a label only affects what is drawn as text. No access letter appears on screen.

The geometry side is changing so that a popup is cut to the room below the strip and MenuTrack carries a per-level scroll in pixels. shell_menu_row_rect and shell_menu_row_at take that scroll, and shell_menu_popup_height reports the uncut height. The drawer has to follow. It needs a scroll argument, passed into shell_menu_row_rect so rows move up as the popup scrolls. Callers of shell_menu_draw_popup will need to pass track->scroll for the level they draw. That is probably the menu window code, and it still needs a look.

Rows scrolled partly past the top or bottom would otherwise bleed over the border. I could clip each row, but that means clipping text rendering too. It is simpler to draw the frame after the rows, so the edge covers whatever spills under it. The pixel buffer is w by h and shell_fill presumably clips to the surface, so rows fully outside are harmless. After the frame I draw a small triangle, scroll_mark. It points up near the top when scroll is greater than 0, and down near the bottom when scroll + h is less than shell_menu_popup_height. Both marks are inset by 4 * unit from the edge and sized by the same unit as the arrows, so they scale with the view. An uncut popup has scroll 0 and a height equal to h, so it shows neither mark and looks as before, apart from the edge being drawn last.

For the access letter I add underline_access, called right after each bar label. The letter is the byte after the first single '&'. A doubled "&&" is a literal ampersand and is skipped. I count bytes in the raw text while walking, but each "&&" pair advances the index by one, matching the single '&' it becomes in the visible label from shell_menu_visible_label. The index therefore lands on the letter's position in the visible string. If there is no marker, or it is the last byte, the index reaches the visible length and I bail out. I also bail out if view.measure is missing. The underline's x is the measured width of the visible prefix, and its width is the measured letter, at least 1.

The vertical place mirrors how the label is centred. It uses the same top offset (h minus the pixel size, halved, less 2 scaled pixels) and sits one scaled pixel below the glyph height. I should check that this matches label()'s own centring so the line sits under the baseline, not through the glyphs. The buffers are MENU_LABEL_SIZE, and since the index is less than strlen(visible), copying that many bytes into the zeroed prefix buffer keeps it terminated.

Tests should pin the geometry: a popup opened on a short window lies at or below strip_h and ends within the height. A release on the opening label must not choose a row. For drawing, a test could render a cut popup at scroll 0 and check that the down mark's pixels are TEXT and the up mark's are not. After scrolling to the end the reverse should hold. A strip render of a label with an access letter should show an underline row of TEXT pixels beneath the letter.